Snoozing a meeting reminder twice makes it come back twice, once for each snooze. Dismissing a reminder does not stop a pending snooze either, so it still reappears later. A meeting should have at most one pending snooze, with the latest replacing any earlier one, and dismissing should end it.

Right now scheduleSnooze arms a timer through m_clock.after with `this` as its context. Nothing tracks those timers. Each snooze adds another independent firing, and nothing can cancel one. I want to keep each pending snooze's timer on its own QObject context, held in a hash by event id. Deleting that object cancels the timer, which saves me from keeping timer ids or adding a cancel method to Clock. scheduleSnooze first cancels any existing entry for the id. When the timer fires, the callback removes the entry and calls deleteLater on the context, because deleting it inside its own callback is risky. The new cancelSnooze(eventId) is a no-op when nothing is pending. AppController needs to call it from the presenter's dismissed signal.

The test extends the snooze case. It snoozes, waits 30 seconds, and snoozes again. At 59 seconds after the second snooze nothing new has fired. One second later exactly one firing arrives. Then it snoozes, cancels after 17 seconds, and advances 120 seconds to confirm nothing fires.